Every blackbox test picks its own startup timeout when it waits for the server to come up. Some use 30 seconds and some 20, and each test writes its own literal. Startup waits should share one limit kept in the test support code, so the value is consistent and can be tuned in one place.

Today each call to testsupport::waitServing passes an explicit duration. Most pass 30s or std::chrono::seconds(30), but the server blackbox tests pass 20s, and their waitExit calls on failing startups also hardcode 20s. Nothing ties these numbers together, so a slow machine can trip one suite and not another. I want waitServing to default its timeout to a single shared startup limit. Then every caller, including the one in this NOC identity test for both instances, can drop the argument.

For the waitExit cases, where the process is expected to die during startup, I will reference the shared limit directly. Call sites using 20s get a different bound than before, so I need to check that the shared value is at least that long. Keeping the parameter as a defaulted argument rather than removing it leaves room for a test that needs a custom wait. No behaviour is under test here; the existing suites passing is the check.